Searching the entry table is slower than it should be on large tables. Every text field of every record is trimmed of its padding before it is scanned, and the scan looks at only sixteen starting places at a time even on processors that can compare more. Walking from one record to the next also stalls on memory, because each record sits in its own block. I want the same search results, byte for byte, delivered faster on current x86-64 machines. Machines without the wider instructions must keep working exactly as now.

Today `Needle::foundIn` calls `FixedText::trimRange` to find the trimmed value inside the padded field. It rejects the field when that value is shorter than the folded needle, then scans only that slice. When `m_simpleEnds` holds, an SSE2 loop tests sixteen starting places at once. A place is a candidate when its first byte matches either of the two accepted forms in `m_first` and the byte `m - 1` further on matches one in `m_last`. Any remaining places are finished by the slower path after it. `findEntries` walks the table record by record and calls `categoryCode` on each one.

The trim is a separate pass over the field, which the scan then reads a second time. It is only there to keep matches out of the padding, and the folded needle already does that. The text has no spaces at its ends, and a space can neither begin nor end the needle. So no match can start or end on a padding space, and a needle that has no match in the value has none in the padded field either. I can drop the trim, set `p` to the raw data and compute `lastStart` from `size`. That makes one pass over the field as stored. The early rejection becomes `size < m`, which is weaker but still correct.

For width I'll add an AVX2 path beside the SSE2 one rather than replace it, because not every x86-64 machine has AVX2. It is compiled with a per-function target attribute and chosen at run time through `__builtin_cpu_supports`. I'll cache the answer in a function-local static so the check happens once, not once per field. Building the whole file for AVX2 would break older processors. The wide scanner takes the same first and last pairs and walks thirty-two places per step. It hands each candidate bit to a `verify` callback that calls `matchesAt`, and returns the first place accepted. If nothing is accepted it reports through `*next` the first place it did not cover. The SSE2 loop and the tail then carry on from `i` instead of from zero. I still need to check that the SSE2 loop really starts at the current `i`.

The bounds need care. The loop condition `i + 31 <= lastStart` keeps the first load inside `[0, size)`. The second load, offset by `m - 1`, ends at most at `lastStart + m - 1 + ... = size - 1`, so it stays inside too. When the field is shorter than thirty-two starting places, the wide loop does nothing and `i` stays 0. Candidate bits are taken lowest first, so the first true match is still the one found.

In `findEntries`, each record lives in a block of its own, so the hardware read-ahead probably doesn't cross from one record to the next. Before searching record `i`, I'll prefetch record `i + 1` in 64-byte steps. The prefetch reaches up to the end of the `ApplicationPath` layout, which I take to be the last field searched. That assumption needs confirming against `categoryCode`. The next-record check re-reads `table.count()`, like the loop itself, since progress handling can shorten the table. A prefetch never faults, so touching lines that are not needed cannot change the search results.

Tests should check that results match the plain scalar search on both dispatch paths. Cases to cover are matches at the very start and very end of the value, fields padded well past thirty-two bytes, needles whose first or last byte differs only in case, and matches that straddle a 32-byte or 16-byte step. They should also include a needle exactly as long as the field, fields shorter than one wide step, and a value that holds several candidates where only a later one verifies.